The painting sources for the skinned controls (tab row, menus, title bar, shared drawing helpers) are laid out differently from the project's wanted style, and that makes them long and noisy to read. Guard clauses like "if the picture is null, return" take two lines each, tiny one-expression helpers take four, and trailing comments and wrapped assignments don't follow the agreed spacing. Please bring these files into the wanted layout so reviews of real painting changes aren't cluttered by formatting noise. Nothing drawn on screen may change; this is presentation of the source only.

The tab-row file behaves correctly today; only its layout is off. `IsMagenta` is a one-expression helper spread over four lines. Every early exit in `DrawTabPicture`, `PreparedPictures` and `DrawTab`, the optional line-picture draw in `DrawBaseLine`, and the optional `DrawScrollButtons` call at the end of `paintEvent`, puts a single statement on its own line under the `if`. The closing namespace comment has one space before `//`. The sibling files have the same patterns: guards in `DrawPiece`, `DrawStretchedMasked`, `FrameRect`, `DrawFocusDots`, `DrawPictureStrip` and `DrawSeparator`; a `case suiClient:` body split over three lines; a wrapped width assignment in `MeasureMenuItem` that breaks after the `=`; and a member comment on `Corner::source` with a single space.

The wanted style is a set of consistent rules rather than edits by hand. A short function whose body is one statement goes on one line. A lone `if` with a single simple statement and no `else` goes on one line when it fits the column limit. A short case label and its body collapse onto one line. Trailing comments get two spaces before them. When an assignment has to wrap, the `=` starts the continuation line. I'll apply these with the formatter instead of editing by eye. The formatter's settings probably need adjusting to match these rules, and that still needs a look. Then every file under them gets re-run so they all agree, not just the few I happen to open.

Some edges need care, because the rules should leave certain shapes alone. An `if` that has an `else`, like the masked/unmasked branch in `DrawPiece`, should stay split. So should the `if (m_drawAppIcon)` block with braces. `for` loops without braces, like the `DrawTab` loop in `paintEvent`, keep their body on the next line. Guards that would go past the column limit also stay broken. The `DrawSeparator` guard and the icon `drawPixmap` guard in the title bar are near the limit, so I need to check they come out on one line only because they fit. Multi-line functions such as `DrawTabPicture` and `PreparedPictures` must keep their bodies expanded, since the one-line rule covers only genuinely short bodies.

No behaviour changes. Every condition, comparison and call stays exactly as written, including the `w > 2` line-picture check, the magenta corner sampling, the cache check on `devicePixelRatio`, and the `to > from` separator test. Only whitespace and line breaks move. One thing to confirm in review is that the collapsed `case suiClient: client = s; break;` keeps its `break` and does not fall through.

There is nothing new to unit-test. The useful check is that the build output is unchanged and that running the formatter again on these files makes no further edits. That second point is what keeps future diffs clean. If the project has a format check in CI, it should pass on these files afterwards. Any rendering snapshot tests for the tab control, menus and title bar should pass untouched.